The Hall/matching check in the clause solver rebuilds its per-digit link tables by scanning all 81 cells every time it runs, and it re-examines every digit even when nothing relevant has changed. It runs often, so this is wasted work. It should only redo the digits and units that lost candidates since the last time they checked out sound.

Right now hallViolated walks every cell and every not-yet-false digit to build links[9][3][3][9] from scratch on each call. Then it tests matchings for all nine digits. The data it needs is really the per-digit row and column occupancy. So I'll keep two incremental tables on ClauseSolver: rowColumns[d][r] and columnRows[d][c]. assign clears the bits through a markFalse helper, and backtrack restores them through markOpen. From those, a digit's links can be built from nine row masks and nine column masks using kThirds, which means including tables.h, instead of from a cell scan. Each digit gets its own small local links array.

For the dirty tracking I use digitsToMatch and unitsToMatch bitmasks. They are set only when a candidate becomes false, and the unit index is row r, 9+c, or the box from unitOf. It doesn't have to be set when a candidate comes back, because restoring candidates can only make a matching easier. The check itself presumably clears the masks once a digit or unit is found sound, and that still needs a look. The tables also have to be seeded with every candidate open at solver setup, and the masks seeded so the first check covers everything.

A test should confirm that violations are still detected after a backtrack followed by new eliminations, and that results match a full rescan.